The Speed Frog deck timer drawn above each common stack always counts down from a fixed 10 seconds. An Internet server can set a different deck interval for a game, and then the number on screen is wrong: the timer reaches 0 too early or too late compared with when the deck actually plays. The timer should count down from the interval the game is really using, so that it shows 0 when the deck plays. Players rely on it to know how long they have before the deck plays.

Today speedFrogSecondsLeft takes the interval from a file-level constant, kSpeedFrogDeckInterval, set to 10.0. The render path in renderSpeedFrogTimers turns that into whole seconds by calling clientfig::speedFrogTimerSeconds, again with the same constant. The game's settings already carry speedFrogIdleTime, which is probably what the deck timing itself follows, so the display and the real deck can drift apart whenever a server sets another value. I will read settings.speedFrogIdleTime in both places and drop the constant so nothing can fall back to 10 by accident.

The conversion to whole seconds is now written once, in the renderer, and the existing test repeats it with a hardcoded 10.0. That is exactly the kind of copy that would hide this bug. So I will add a small member, speedFrogTimerShown, that gives the seconds the stack's timer displays, using the same interval on both sides of the calculation. The renderer and the test will both call it. The non-Playing branch (interval - 1.0) and the paused branch still work, because they already use the local interval.

An interval taken from a server could be odd: not a whole number, NaN, or very large. speedFrogTimerSeconds should clamp these to 0 and to the int32 maximum, and it should still never show the full interval. The figures test should cover 6.0 and 5.5 against 6.0, plus NaN and 1e300. The render test should loop over the intervals 10 and 6, apply each through getSettings and setSettings, and check that the timer shows full-1, then full-4 after 3.2 s, holds that value while the clock is paused, and reaches 0.